Firmware and OSD images are fetched over plain http as readily as https. Nothing but the transport vouches for them, since the OSD data carries no checksum. Every answer body is also kept whole in memory, however long it is. Images should arrive only over https, with the certificate and host name verified and redirects staying on https. Bodies should have a size bound. The tests' loopback http server must keep working.

Today an HttpRequest carries, among other fields, the address, a timeout and ignoreCachedData. The client accepts any http or https address and follows redirects to either. Nothing limits the body, so a long answer grows the buffer without bound. I can't restrict the client to https everywhere. The JSON services and the loopback tests still use plain http. So https becomes something a request asks for with requireHttps. A separate allowPlainHttpToLoopback switch lets the first address be plain http only when the host is 127.0.0.0/8, ::1 or localhost. Redirects still go only to https.

I'll declare isLoopbackHost so Firmware can check an address before sending. That check has to compare host names in lower case, and ::1 has to be matched without its brackets. Addresses that fail the https requirement report unsupportedURL, and I'll update that code's comment to say so.

For size, a per-request maxBodyBytes defaults to 1 MiB, which is plenty for JSON. Firmware passes its own, larger bound. When the body callback sees the limit passed, it takes fewer bytes than given, libcurl aborts, and the result is a new exceedsBodyLimit error rather than a generic failure.

Tests should pin down three things. A JSON answer over 1 MiB fails. A plain http firmware address is refused. Loopback http is accepted only when its switch is on.